The raised-cosine curve used to shape sound envelopes is written out twice. It appears once as a local lambda inside the edge-ramp helper and again inline in the lose-sweep synthesis. Any tweak to the curve has to be made in both places, and they could silently drift apart. The curve should be defined once and shared, with no change to the generated audio.

The edge-ramp helper computes `in` and `out` fractions and passes each through a lambda, `smooth`, that evaluates 0.5 − 0.5·cos(v·π) (written as `two_pi / 2.0`). In `synthesize_lose`, the end-of-sweep fade uses the same expression, typed out longhand on `fade`. I want a single free function at file scope, placed before `edge_ramps`, that both call sites use. A comment will note that it goes from 0 at v = 0 to 1 at v = 1 as half a cosine wave. Keeping the lambda and calling it from the synth isn't possible because it is local to `edge_ramps`. A function is the natural step up.

The arithmetic must stay identical so the output samples do not change. I keep the exact `v * two_pi / 2.0` form rather than simplifying it to a separate π constant. Inputs stay as they are today. `in` is capped at 1 and `out` is clamped to [0, 1]. `fade` is only capped at 1 from above, so the helper must not add clamping of its own, or it would alter behaviour. Other synth routines in the file probably deserve a look for further copies of the curve. A useful test checks that the lose sound's samples match the current output exactly, and that the function gives 0, 0.5 and 1 at 0, 0.5 and 1.